The enum that picks which part of the archive a read failure message names is called `ArchivePart`. Its values are Whole, Header, Places and Days, and "part" is a loose word for them. They are regions of the archive: the whole read, the Record0 header, the Luoghi places and the Dettaglio day rows. The type and the parameter of `archiveUnreadable` should be renamed so the name says this more plainly. The rename must leave the Italian messages the user sees unchanged and must not change what happens when a read fails.

In `Export::read`, each read step reports its own failure. The steps are opening the read transaction, selecting Record0, selecting the included Luoghi and selecting the sorted Dettaglio rows. Each one calls `refused(messages::archiveUnreadable(m_archivePath, ...))` with a value that says which step failed. In the messages code, `archiveUnreadable` switches on that value to choose the Italian phrase: "i dati", "i dati generali della comunicazione", "i luoghi" or "i giorni dei luoghi". The value already means "which section of the archive could not be read", and the type name should say that.

I plan a plain rename to `ArchiveSection`, with the parameter renamed from `part` to `section`. The enumerators keep their names, so every call site changes only its qualifier. I don't want to fold the phrase into the callers or split the function per section. The one switch keeps the wording in one place next to the other messages, which is what the header groups under "The archive." Because `ArchiveSection` is an `enum class`, any use I miss fails to compile rather than converting silently.

The declaration in the messages header, the switch in the messages source and the four call sites in `read()` all have to change. Other uses of `ArchivePart` may exist, probably in tests, and need a search. A test should check that each of the four sections still produces the same message text with the archive path filled in. The behaviour around it must also stay the same: `refused` is returned and the transaction guard is dropped as before.